A spreadsheet's "Unicode text" export is UTF-16 with a byte order mark, and ov2 does not handle it. Given such a file under a name whose extension ov2 does not know, it should still be recognised as text input and read correctly, whichever byte order it uses. Today its letters are not read as text at all.

Today KindByContent looks at the raw head as text. It drops a UTF-8 byte order mark and then treats a first non-blank '<' as GPX. A UTF-16 file begins with FF FE or FE FF, and its ASCII characters come interleaved with zero bytes, so neither the GPX check nor whatever follows it is looking at real characters. The fix is to spot either mark, convert the head to UTF-8 with a shared UTF-16 helper, and let the existing checks read that. I would rather do this than teach each check about two-byte units. The head is a cut-off prefix, so I convert only whole units after the mark. Otherwise a half unit at the cut would turn into U+FFFD, which is noise and not a fault in the file.

Sniffing only decides the kind of input. The CSV reader also has to convert UTF-16 by the same mark, and it must check for the mark before the Windows-1252 fallback. It should not print the "not UTF-8" warning in that case. The helper belongs in the text encoding module. It has to join surrogate pairs and turn lone surrogates and a trailing odd byte into U+FFFD. Unit tests should cover both byte orders for those cases. An end-to-end test should make points from a tab-separated, BOM-marked "unicode.txt" in both byte orders, with non-Latin-1 letters and an astral character in the name. It should also expect nothing on stderr.